Reading a few values back from long exchange-text records currently means splitting and copying the whole record. Writing fields also builds a separate copy of each one before it goes into the output. On tables with many columns and many rows this wastes time and memory. I want reading and writing to work on the record text in place. The quoting and splitting rules must stay exactly as they are now.

Today `SplitRecord` walks the record and copies every value with `mid`. It also counts quotes on further copies, and builds a full `QList<QByteArray>` even when the caller wants two columns. On the write side, `QuoteField` returns a fresh array that the caller then appends, so each field is allocated twice. I'll make `NeedsQuotes` take a `QByteArrayView` and add an append-to-output variant, so unquoted values are written straight into the buffer. `DoubleQuotes` still needs a real array, but only when the value actually has to be quoted. `QuoteField` then becomes a thin wrapper over the append variant.

For reading, I'll add a small iterator over a view of the record that only records the byte range of the current value. It copies when `value()` is asked for. It must match `SplitRecord` exactly, so I'll rebuild `SplitRecord` on it. The first value is never unquoted. A later value runs on over TABs only if it begins with an odd run of quotes: it then runs on until its quotes pair up, or until the record ends. A quoted token shorter than two bytes yields an empty value. An empty record gives one empty value, and a trailing TAB gives a final empty value. Tests should check that the iterator and `SplitRecord` agree on all of these cases, and that the append variant's output equals `QuoteField`'s.